When the server shuts down while files are being probed, those interrupted probes are counted as failures. The files then look broken even though nothing is wrong with them. A probe that stops because of shutdown should not mark the file as failed.

In MetaDataGatherer::probeFile, Thumbnail::grab runs the encoder with a cancel token. Right now the failure flag is set whenever grab.first reports not started, crashed or timed out. When the server stops, the cancel token trips and the encoder is killed or never launched. That outcome probably shows up as crashed or not started, so the file gets flagged as failed. Any later logic keyed on that flag, probably a failure cache that skips re-probing, then treats a healthy file as bad.

The grab result already carries a cancelled field, so I gate the existing condition on it instead of adding a separate cancel check in the caller. Checking the cancel token directly could race with a probe that genuinely failed just before shutdown. The grab's own record says why it ended, which is more reliable. I still need to confirm that grab sets cancelled on every path where cancel interrupts it, including before start. A test should cancel mid-probe and assert that failed stays false. It should also assert that a real crash or timeout without cancellation still sets failed.